Several UI tests check that a field or label shows today's date by comparing it with the date computed in the test. A test that runs across midnight can fail even when the window behaves correctly. These checks should pass reliably at any time of day.

Right now each of these tests compares text with Today() using EXPECT_EQ. In PermissionViewTest that means Lbdata against Today(). The record listing tests capture Today() once at the start and reuse it through a long sequence of clicks. The window fills in its date at one moment and the test builds the expected string at another. If the day changes between the two, the strings differ and the test fails for no real reason. Capturing the date once makes that window wider.

I'd rather not freeze the clock, because that would probably mean changing how the windows get the date. Instead I'll add one shared gmock matcher in a testing header. It should accept the date from either side of a rollover and print the expected date when it fails. It has to work for both QString (label text) and std::string (stored DATA rows). Every test file that compares against Today() needs the same swap. The matcher's own tests should show that it accepts the current date, rejects an unrelated fixed date such as "01/03/2026", and handles both string types.